The Save and Stop Scan buttons are each built from two separate widgets, a face picture plus a caption label. Each has duplicated tooltips, accessible text and press/release handlers that sink both by a pixel. They should each be one self-contained button that looks and behaves the same, so tests and accessibility tools see a single control.

Right now CreateSettingsPanel and CreateProgressPanel each make a TImage and a TLabel. They loop over both widgets to set the tooltip and accessible text, and wire OnClick, OnMouseDown and OnMouseUp on both. The MouseDown and MouseUp handlers move each widget by QPoint(1, 1) for the pressed look. That pattern is copied for Save and Stop Scan. I'm folding each pair into a TFaceButton that owns the face, the caption and the press offset. I give it the same outer geometry and a caption rectangle relative to the face: 43,6 for Save and 29,6 for Stop Scan. That keeps the absolute caption spots at 174,335 and 159,282. Stop Scan's caption box is exactly as wide as its text, so I make it left-aligned rather than centred to avoid a half-pixel shift. The handlers shrink to SaveClick and StopScanClick with no sender.

The form header loses the four members and the six mouse handlers. The tests no longer reach the button widgets as form members. The accessibility test finds the buttons by object name. The press tests check that pressing the caption sinks the whole button to 132,330 or 131,277, with the Save caption mapped to 175,336. They also check that release restores the position, that a right press still sinks it without saving, and that clicking either the button or its caption saves.